The test sources for the main window commands, the add/edit forms and the detail pane are laid out by hand, and not the way the project's formatter would lay them out. Includes are out of order, braced lists sometimes have a space before the brace and sometimes not, continuation lines are aligned to open parentheses, and some lines run past the column limit. Anyone who runs the formatter on these files gets a large, noisy diff. The files should be brought into the project's formatting style, so that formatting them again changes nothing and real changes stay easy to review. Test behaviour must not change.

Right now this test file, and its neighbours in the same suite, follow a hand-chosen layout. In the include block, QProgressBar sits ahead of QLineEdit instead of in alphabetical order. Braced initializers are written as QStringList{...} with no space. Wrapped arguments are lined up under the opening parenthesis. Long assignments are split after the '=' sign. Some lines, such as the query line in place() and the addExe calls, run well past the column limit the rest of the project uses. The data rows in the QTest data functions pack several literals onto one line wherever they happen to fit.

None of this is a bug, but it does not match what the formatter produces. Every later edit to these tests would drag reformatting noise into unrelated work, or someone would have to reformat by hand and fight the tool. The cure is to run the formatter over the whole file, and over the sibling test files, and accept its output.

I could instead touch up only the worst lines, or fence the data tables with clang-format off/on markers to keep the hand-aligned look. I prefer a full pass. Partial fixes leave the file still not idempotent under the formatter. Scattered off/on markers become their own maintenance burden and hide real layout drift. Some results look a little odd, and I accept them. Adjacent string literals in the newRow chains, such as "TAddFileForm", "textfile" and "算法/排序", each get their own line. kTree becomes one entry per line because of its trailing comma. The '=' moves to the start of the continuation line. Consistency is worth more than those few spots.

Most of the risk is in making sure nothing but whitespace and line breaks moves. Reordering includes is only safe if each header stands on its own. These are Qt headers and project headers that each include what they need, so probably no hidden ordering dependency is broken, but the build will confirm it. The string literals hold Chinese text, full-width punctuation, apostrophes and sequences like "+(DYH)+" and "R&&D's". They must come through byte for byte. A line break that split a literal, or touched its escapes, would change an expected message and the test would then check the wrong thing. The formatter only breaks between tokens, never inside a literal. Still, I want to re-read the data rows for the delete/edit hints and the add captions after formatting.

The same pass goes over the other test files in this suite: the add/edit form tests, the detail pane tests and the viewer tests. They show the same hand alignment, include order and brace spacing, so all of them end up in one style at once. Production sources may need the same treatment, but that is a separate look.

There is no new behaviour for a test to pin down. What must hold is this. The suite builds and every test and data row passes exactly as before, with the same row names and the same expected strings. Running the formatter again in check mode over these files reports no differences. That second check is what shows the job is done, and it keeps the files in shape from here on.